Decoding an 80-bit extended value sends normal and subnormal inputs through one path that always normalises by counting leading zeros. Normal values should be decoded straight from their exponent and explicit significand, and only true subnormals (biased exponent 0) should be normalised.

Today, once Inf/NaN and zero are ruled out, every remaining encoding goes through the same branch. That branch shifts the significand by std::countl_zero and picks the exponent with a ternary: kExtendedMinNormalExponent for biased == 0, otherwise biased - kBias, minus the shift. For a proper normal value bit 63 is set, so the shift is zero and the work does nothing. But an encoding with a nonzero biased exponent and bit 63 clear gets silently shifted and its exponent lowered. It then decodes as if it were the same number in valid, normalised form. I want normals decoded directly, with the leading bit taken as given, and the normalising shift limited to subnormals, whose exponent becomes a plain kExtendedMinNormalExponent - shift.

The order matters. The biased != 0 test has to come before the significand == 0 zero check, so a nonzero exponent with a zero significand is no longer reported as kZero. Pseudo-denormals (biased 0, bit 63 set) still get shift 0 and the minimum normal exponent. With this ordering an unnormal reaches callers with its integer bit clear. I still need to check how callers treat parts.significand without bit 63 set, and whether unnormals should instead be rejected earlier. Tests should cover: ordinary normals, the smallest subnormal, the largest subnormal, a pseudo-denormal, and a nonzero-exponent input with a clear integer bit.